In C-family code, the `this` keyword in `this->member` accesses is not highlighted the way other names in the code are. It should get the same name highlighting, so that member accesses through `this->` stand out consistently.

In NomiDelCodice, C-family languages currently get only FunzioniComeNomi on top of the general handling. Nothing marks `this` before `->` as a name, so it is left plain even though it is the object being dereferenced. That is the gap. What I want is narrow: mark the four characters of `this` whenever it is followed by `->`. Broader highlighting of every bare `this` is not the goal. The simplest fix is a scan inside the C-family branch that repeatedly looks for `this->` with indexOf and calls segni.Segna over just those four characters.

The main edge case is a longer identifier that ends in "this", such as `gothis->x`. To skip it, I check that the character before the match is not a name character, using Nome, and I treat a match at position 0 as valid. Each new search starts 6 characters after the last match, so the same spot is never matched twice. Tests should check `this->a` at the start of the text, in the middle, repeated, after an identifier character (not highlighted), and the same text in a non-C language (unchanged).